The Board class is too big. Mouse handling sits in the same public interface as the picture, the pieces, the pocket and the join bookkeeping. That covers press, drag, release, hover, turn, the floating window and band selection, along with their state: the grabbed piece, whether a band selection is running, its corners, the last mouse position and whether a press began in the pocket. I want mouse handling to be its own unit with its own state. Board should keep the same behaviour, and tests should still be able to check whether a band selection is in progress.

Right now Board::Advance calls HandleMouse directly and updates the band selection when `selecting` is set. The pocket shortcut path clears `selecting` itself. The early return over the pocket button reads `grabbed` and `selecting`. Render reads `selecting`, `selStart` and `selEnd` to draw the blue band rectangle. All of this state is public, so it is also poked at from outside; the view tests read `board->selecting`. I'll move the handlers and their fields into a BoardInput object that the board owns. Board exposes it through Input(). The call sites then go through accessors: Selecting(), StopSelecting(), Grabbed(), BandStart() and BandEnd(). That keeps the state private to the input instead of just moving public fields somewhere else. The input needs the board's pieces, sounds and pocket, so I'll make it a friend and give it a reference to the board. That is the same pattern BoardSaveFile already uses. Selection contents (ClearSelection, MoveSelectionToPocket) and PieceAt stay on Board, because pocket and join code use them too.

Behaviour must not change. The pocket button still returns early only when nothing is grabbed and no band is active, so a carried piece or band is still released there. The band still draws from start to end. The member has to be declared where it can bind `*this` safely. The tests that checked `selecting` should switch to Input().Selecting(). Every other reader of the old fields still needs a look and has to move over to the input as well.